A data section whose unit row has a time unit such as "hh:mm:ss" is misread, because a field with a colon is never taken as a unit. Also, when a file holds a second cast, the first cast's pending header rows should be resolved before the error is reported.

Right now `is_word` calls a field a word only if it is non-empty, not a number, not a date, and has no ':'. The colon rule is there to keep times out, but it also rejects the unit "hh:mm:ss", so that unit row probably stops being seen as titles or units. I'll decide by the first character instead: a field is a word unless it starts with a digit, '-', '+' or '.'. Numbers, signed values and dates all start that way; units and titles don't. One edge: something like "NaN" now counts as a word, where `looks_like_number` might have taken it as a number. That needs a look, because it could turn a data row into a title row.

In `section_line`, when `data_seen_` is set and a second data section starts, I'll call `name_held()` if `held_` is not empty, then throw the same bad_data_file error. That way the first cast's held rows are named rather than dropped, which matters if a caller catches the error and keeps the first cast. Tests should cover a unit row with "hh:mm:ss" being read as units, numeric rows with '-', '+' and '.' staying data, and a two-cast file that still throws but leaves the first cast's columns named.